TrueCaseFileName, which returns a path spelled with each name's case as it is listed on disk, goes one level of call depth deeper for every name in the path and copies the path at each level. A path with tens of thousands of names can therefore exhaust the stack, especially on a thread with a small stack, and the copying grows with the square of the length. The function should give exactly the same answers as today, including for "..", trailing slashes and names under the root, while using stack that does not grow with the number of names.

The function today converts the path with platform::SystemPath and returns an empty string if that fails. If the whole path stats as a regular file or a directory, it returns the path unchanged. Otherwise it finds the last "/" that is not the final character, calls itself on everything before that slash, and then looks up the last name with FindEntry, in the true-cased directory, in "/" when the slash is at index 0, or in "." when there is no slash. Every level slices the path and joins the pieces again, so a path of n names costs n stack frames and about n² copied characters. A path made of 50 000 "/x" names overflows a 256 KiB thread stack.

I am replacing the recursion with a loop and keeping the definition the same. First I record the end index of every directory level in a vector, with the full path at index 0 and the shortest level last. A small helper, NameSlash, finds the last "/" before a given end while ignoring the final character. That is the same rule as today, so a trailing slash still belongs to the last name. The collection stops before a slash at index 0, so the root is never a level of its own. Then I stat the levels from the shortest upward and stop at the first one that is not a file or directory. The recursion checks from the longest end down instead. For a path that exists, every directory on it exists too, so the first missing level counted from the root should be the deepest level the recursion would have returned unchanged. If no level is missing, the path comes back as given. Walking from the root also means that a long path which fails early needs only a few stat calls, not one per level.

From that point I keep a single std::u16string of the levels found so far. Its starting value is the deepest existing prefix unchanged, or nothing when even the first level is missing. For each remaining level I search the same directory as before: "/" after a leading slash, "." when there is no slash, and otherwise the prefix found so far. I add "/" when the level has a slash, and the entry the directory lists. Because SystemPath accepted the path, each character converts to one byte. That lets me widen each byte of the entry straight into the string without converting it again. The result is built once at the end.

Edge cases I want covered by tests include "..". It is looked up by name like any other entry, so "alpha/../ALPHA/beta.txt" under the test root should become "Alpha/../Alpha/Beta.TXT". "/TMP" must still become "/tmp". "/TMP/" must stay empty, because the name searched for is "TMP/" and no directory lists it. The existing cases for missing files keep their answers.

The new test creates the directory Alpha, builds the path "ALPHA" followed by 50 000 "/x" names, and runs the call on a pthread with a 256 KiB stack. It expects an empty string back rather than a crash. This checks that stack use no longer grows with the number of names and that the result matches the recursive definition.